When an edit fails to reach the box, the exchange status panel turns amber, and its tooltip only says that the box may not hold what the window shows. It never says which settings are missing, and the editor gives no hint which bands are affected. There is also a case where the user edits while asked to read first. Today that edit is simply dropped. It should instead be kept on top of the read and sent, and its undo should give the box's value back. Users need to see exactly what the box lacks until a write or read brings the two back in line.

Today SetExchangeWarning only toggles the amber style and a fixed two-sentence tooltip on the Exchange status panel. The link to the box probably already tracks what it failed to carry. I want to use that: Link().Unsent() yields Carried entries with a Command and Index. CarriedNames can turn each entry into human-readable parameter names, which I join after a "Not on the box:" line. I only add that line when there are names, so an empty list leaves the old message intact. When the warning is off the tip is an empty QString, as before. The same call is the natural place to ask the editor to repaint its unsent-band markers through ShowUnsentBands. I guard that call with a null check on editor_, since the warning can probably fire before the editor exists.

The read-first answer needs a different path. Instead of discarding the pending edit, the connection gets two hooks wired in the constructor after history_ starts. ReadKeepingEdit has the history run the read (UpdateDsp2PcClick) and then re-apply the edit on top. TakeEditBack lets the history withdraw it. I wire them through lambdas on connection_ rather than giving the connection a history pointer. That keeps the ownership one-way. The new includes for BoxLink and ImageDiff cover Carried and CarriedNames.

A test should set the mic volume while answering "read first". It should check that the slider and the box both end at 3 and that "Undo Mic volume" is the top undo step. Undo should then send the box's read value of 45. Separately, I'd pin the tooltip listing names after a failed send, and its clearing after a write.